The cleaning lists view and the cleaning report view each keep their own map of owner-drawn buttons. Each copies the same code to attach them, look one up by id and draw it on WM_DRAWITEM. The duplicated code should be shared, so that both pages find and draw their buttons the same way.

Right now this header holds a std::map<int, SelButton> buttons_ and declares a button(int) lookup. That lookup is written out in the .cpp exactly like the report view's. Initialization attaches each template button with GetDlgItem by indexing the map. The report view also decodes DRAWITEMSTRUCT by hand in WM_DRAWITEM. I want one small collection type next to SelButton that attaches a button by parent and id, finds one, and draws from a WM_DRAWITEM LPARAM. Both views then hold that type. Here, button(int) becomes an inline forward to find, and the out-of-line definition goes away.

In the .cpp, initialize uses the reference that attach returns for setEnabled and hover tracking. connectButton uses the pointer from find. Calling attach again with the same id must return the same button and not re-attach it. draw must return false when the CtlID matches but the hwnd does not. A test should pin down both of these, and that find returns null for ids that were never attached.